The C++ sources are formatted by hand and inconsistently. Wrap widths differ, trailing comments are padded unevenly, some short functions sit on one line, and some lines run past the width used elsewhere. The code should read uniformly and follow the project's formatter, with no change in behaviour.

Right now the layout depends on who wrote each file. Some signatures, like `ScriptedDialogs::message` and its declarations in the provider interfaces, wrap early at `title`. Others, like `OmimTemplate` and the `replace` call in `builtInTemplate`, run long on a single line. Trailing comments in the `Call` struct are padded to an arbitrary column. In the fuzz file, `inputFolder()` and `folder()` are one-liners. I want one consistent style produced by the formatter rather than adjusted by hand, so later edits don't create whitespace churn.

I'll run the formatter across the affected files and accept its output rather than hand-tuning individual lines. That way the next formatter run doesn't undo anything. The `QStringList` join in `transcript()` and the `Names` table only reflow; their contents stay identical. The `message` signatures must still match across the interface, `QtDialogProvider`, `ScriptedDialogs` and the definition, and they do because only whitespace moves. Nothing should need new tests. The existing suite should pass unchanged, and a formatter check should report no differences.